The download progress text shows the total size cut down rather than rounded, so a file of, say, 1,96 MB reads as "из 1,9 МБ", which understates the real size. The total should read as the nearest value. The amount already downloaded should still never look larger than it really is, so the counter does not appear to reach the total before the download has finished.

Right now `amount` floors in both of its branches: whole numbers from 10 up, and one decimal with a comma below 10. `DownloadText` formats both `done` and `total` through it, divided by either `kMiB` or 1024 depending on `mebibytes`. Flooring suits the progress counter because it never runs ahead of reality. For the total it just loses size, and the value shown ends up below the real one.

I am keeping a single formatter and giving it a `nearest` flag that defaults to true. A local `cut` picks either `std::round` or `std::floor`. Only the `done` call in `DownloadText` passes false, so the total and any other caller that relies on the default get rounding. A second, separate formatter would copy the comma and threshold logic for no gain. Edge cases need a look. A value just under 10 can round up to 10 in the one-decimal branch and print as "10,0" instead of "10". And when the total is rounded up, a finished download's floored `done` can still read below it. Tests should pin down: a total like 1,96 showing as "2,0"; `done` at the same value showing "1,9"; whole-number totals rounding correctly at 10 and above; and the comma separator.